On Linux, the System Data, Clean up and Apps screens still use macOS wording, and that wording is wrong there. The hidden-space card always lists Purgeable and Local snapshots, which are always zero on Linux. The unseen segment is labelled "Not visible to apps". Unreadable folders are blamed on Full Disk Access. The summary mentions a grey system bar that Linux does not have. Linux system folders such as the journal, kernel modules, /boot/efi, Flatpak and snapd have no explanation.

Bucket cards also promise "Clean these up" without saying which shown items the clean-up leaves out, or why. The Apps screen shows "Never opened" even when last-use dates are simply unknown.

Linux users should see words that are true for their system.

Today every text on the System Data screen is hard-coded for the designed rules. barSegments always titles the unseen segment "Not visible to apps". hiddenRows always pushes a Purgeable row and a Local snapshots row, showing "None" when the snapshot count is 0. Its unreadable-folders row speaks of Full Disk Access. friendlyName only knows macOS folders, such as var/folders and UUID-named Preboot entries. None of these functions knows which platform the window runs on, so they cannot say anything else.

I will pass a RuleSet into barSegments, friendlyName and hiddenRows. The window already exposes one through AppModel::ruleSet(). Scattering ternaries through each function would be messy. Instead, I will keep the differing strings in two constant tables side by side, one for designed and one for linuxDesktop, each with a flag saying whether the purgeable rows apply, plus a small words() selector. Both vocabularies can then be read in one place, and the header comment can point there. summaryLine and hiddenCardTitle become thin accessors, so the view stops holding its own copies. On Linux, hiddenRows may return nothing when nothing is unseen or unreadable, and the view has to drop the card in that case. That view-side change still needs doing.

friendlyName gains a Linux branch that runs before the UUID check. It only matches exact parent and name pairs: log/journal, boot/efi, lib/flatpak and lib/snapd. Kernel modules also check the grandparent "lib", because a folder called "modules" appears in many places. The grandparent lookup must cope with a missing parent, so it guards through optional. Designed behaviour stays untouched because the branch sits inside the linuxDesktop test.

For the clean key, I will add cleanKeyLook. It returns nothing unless the bucket's advice is safe. It walks the first kBucketItemLines of bucket.top, skipping out-of-range ids. An item counts as held when the plan offers it, a folder around it, or something inside it, checked with isAncestor in both directions. The first shown item the plan does not hold gets a note. Trash gets its own text. A path strictly under home is described with friendlyName as "kept, or too small". Anything else is named by the last matching bucket root. On Linux, /var/cache gets a note about apt/dnf cleaning with administrator rights. The home check must refuse an empty home or "/", and must require a '/' after the prefix, so that /home/al does not match /home/alice.

On Apps, an unknown last-use date is different from never opened. appUseLine and lastUsedFact return empty when lastUsedKnown is false. offeredAppSorts hides the lastUsed sort unless some app has a known date, but keeps it when it is the current sort, so the picker never loses the active choice. kindLabel switches to Leftover::linuxLabel. appsPlaceholder covers loading, an empty list that points to package managers, Flatpak and Snap, and the normal "Pick an app".

I will also replace the literal 2.0 gap in barWidths with kBarSegmentGap, so the view and the maths share the value.

Tests should pin down the following. The Linux unseen title is "Not in a readable folder". hiddenRows on Linux drops the purgeable and snapshot rows and can return no rows at all. Designed rows keep their values. Each Linux friendly name matches only on the exact parent, and modules only under lib. The clean key appears only for safe buckets and gives the right note for Trash, home and /var/cache. The lastUsed sort is offered only when a date is known or the sort is current. All existing callers must be updated to pass the rule set.